Dialog templates are written in two different ways. The find/replace dialogs wrap the single generic control constructor in their own private helpers, while the tag-colors dialog spells out every control as a designated-initializer struct, and both keep their own copy of the label id. Templates should share one readable set of per-kind helpers, so each template reads as one call per control.

Today the header offers only MakeControl, which takes an id, a kind, a label and four loose integers. The find dialogs alias it as Control and build local Label, TextField, CheckBox, PushButton and Panel helpers on top of it. Those helpers hard-code sizes such as 150×12 for text fields, and TextField hard-codes kTextCapacity. The tag-colors dialog skips all of this and fills ControlTemplate fields directly. It also has its own 0xFFFF label id and uses a tuple loop for its buttons. I will move one helper per control kind into the shared header. Each helper takes a Box of x, y, width and height, so positions stay grouped and can't be mistaken for other ints. I will also move kIdLabel to the header as a default argument of Label.

I'm not keeping the fixed sizes inside the shared helpers, because different dialogs use different sizes. Callers now pass the full box and, for text fields, the capacity. That means every call site in the find/replace and tag-colors dialogs has to be rewritten. It also needs helpers the local set never had: NumberField, which takes capacity, min and max; RadioButton, which takes a group; and ColorButton. MakeControl goes away, so I still need to check for any other callers. Tests should pin down that the rebuilt templates keep the same ids, kinds, labels, boxes and capacities as before, and that NumberField's bounds still reach CheckRanges.